When the matrix-interpretation search runs on a dependency pair problem, every marked letter still gets a full map of fresh variables: all rows of its matrix and constant vector. Only the first row of a pair's sides is ever compared, because a marked letter stands first, so the other rows of a marked letter's map add variables and gates without enlarging the set of interpretations that can be found. The encoding for dependency pair problems should drop those rows for marked letters. It should find exactly the same interpretations with a smaller SAT problem, and it should be on by default.

Today the encoder's letter setup calls FreshLetter with only a monotonicity flag for each used symbol. It starts from a zero matrix and a fresh constant vector of d_ entries, then fills all d_ rows of the matrix with fresh naturals. Triangular kinds keep 0 below the diagonal and use width 1 on it. For a marked letter in a DP problem that letter is the leftmost factor of both sides of a pair, so the result's first row depends only on its first row. Its rows 1 through d_-1 feed comparisons that are never checked, except through weak rules where marked letters would not appear. Clearing those rows keeps every interpretation valid, so fixing them to 0 loses nothing.

I will give FreshLetter a second flag, firstRowOnly. It starts the constant vector as a NatZero and fills only the first row, of both the constant and the matrix, when the flag is set. The rest stays constant zero, and the circuit builders should fold those constants away. The flag is true only if the option is on, the problem is a dependency pair problem, and the alphabet marks the symbol. I take the setting from the options' markedFirstRowOnly field and store it in a new member firstRowOnly_. The arctic encoding does the same thing with -∞ in place of 0, and ArcticOptions gains the field with true as its default. The options struct this natural-number encoder reads from probably needs a matching field. The monotone condition still loops over rows; I need to check that NeedsMonotone is false for marked letters, because with cleared rows a diagonal-positivity requirement on those rows could not hold.

A test should solve the same DP problems with the flag on and off and get the same outcomes, with fewer variables or clauses when it is on. It should also cover a problem that is not a DP problem, where marked letters must keep full maps, and the triangular kind.